Writing a custom language to the cutter gives no confirmation that the cutter actually stored what was sent. A transfer can go wrong silently, and the user only finds out later on the device. Users want the program to check a write by reading the language back and comparing it. They also want to be able to switch that check on or off in the Options dialog, with the choice kept between sessions.

The Options dialog builds its check boxes with makeBox, each with a caption, a hint and a fixed geometry, and it lists them under headings. The constructor fills the boxes from ProgramOptions, and options() copies them back onto a base. The program options now carry verifyWrite (on by default) and verifyDelay, and both are read from the settings, though only verifyWrite is written back. The main window passes them to the link, so all the dialog needs is one more box. I place it in the common group at {16, 88, 241, 17}, below "Recent changes only". It gets an accelerator, "&Verify after writing", and a hint, which is shown only when showHints is set, explaining the read-back. I also need a verifyWriteBox_ member in the header.

The delay is deliberately left out of the dialog. It is a tuning value that belongs in the settings file, not something users need to touch. Because options() starts from base, verifyDelay passes through unchanged. The round trip is worth pinning down in a test: open the dialog with verifyWrite false, tick the box, and check that options() returns true while every other field is kept. The settings test also has to accept the new "Main/Verify write" key.